Several test files build server options with extra fault-switch arguments by hand. This file uses an inline lambda for its rejecting server, and a connection test keeps its own private helper. I want one shared way to get options with extra arguments, so tests stay short and consistent.

Right now rejectingServer() builds its LocalRepoServer from an immediately invoked lambda. The lambda makes a ServerOptions, sets extraArgs to the fail-statements, fail-number and fail-severity switches, and returns it. The connection test file already has an anonymous-namespace withArgs helper that does exactly this, but other files cannot reach it. So I am moving withArgs into the shared test support, declared beside countingSelect and recordStatus, and calling it here with the same argument list.

I prefer this to copying the lambda or the helper into each file, because it keeps one definition. Once the lambda is gone this file no longer needs its using declaration for ServerOptions. The connection test's local copy has to be deleted so the two definitions don't clash. The arguments and their order stay exactly as they are, so the tests relying on the rejecting server should behave as before.